A write that fails only as the disk writes it out goes unreported when another program syncs the disk first, so a broken backup disk looks fine. The backup must report that failure. The user must still be able to take the disk out whenever a prompt asks for another one.

Today syncDisk syncs through a folder opened only at sync time. If another program syncs first, it probably takes the write-back error, and our later sync sees success. Holding the folder open from the moment the disk is taken keeps that error for our own sync. But a folder held open could keep the medium from being taken out. So every prompt that asks for another disk must first release the disk, after it has been synced. I am putting that release in askNextBackupDisk and askNewBlankDisk, before the message. I am also adding a small method for a run's own prompt that asks for another disk, and the restore's disk prompt needs the same release. The header comments have to say that the disk must be synced before a prompt.

The tests should add write-back faults on disk 1, on the lists' disk and on the last disk. The one on disk 1 should run with and without another program syncing first, the others only with it, and each must be reported.